The printer setup dialog lets users pick a printer, a paper and the orientation, but not the paper source (tray, manual feed). Printing to a particular tray is impossible. Users want to choose the source per printer, with the printer's default still available.

Today the PrinterSetupDialogs service takes a PapersOf callback that returns only a printer's list of papers. If the callback throws PrinterError, the printer shows no papers. The dialog has no way to learn a printer's sources, so it cannot list them. I could add a second callback for sources. But both answers describe the same printer, and on CUPS asking about a queue fetches its PPD. A second callback would also need its own error path. So I replace the callback with an OfferOf that returns an Offer holding both the papers and the PrinterSources. A PrinterError then means no papers and no sources together.

Every caller of run has to change: the Qt implementation, the dialog constructor, and probably the call site that builds the callback from the backend's papersOf and sourcesOf. Test doubles of PrinterSetupDialogs need updating too. Tests should pin down three things. A throwing offer leaves both lists empty. A printer that lists no sources shows a single default entry. The chosen source key, or an empty key for the default, comes back in Choice's settings.